A request carrying too many values (placeholder values, parameters, field definitions, changes and their values, a batch's requests) is refused today only after the reader has already built values up to the limit. One byte of CBOR null becomes a value of tens of bytes, so a hostile request still forces about a million values into memory before the refusal. Such a request should be refused before any of its values is built, still carrying its id wherever the id stands. Callers and tests also need to decode with a lower limit, so that every kind of value can be checked as counting.

Right now `Reader` takes an optional value limit, and `values()`, `fields()`, `params()`, the batch's request list and the change list each call `counted()` before they append an element. Once the count passes the limit, `counted()` sets `m_tooManyValues` and calls `fail()`. `reserveFor` caps its reservation at what is left of the limit. After the read, `RequestReader::read` reports nesting first and the value limit second. So memory is bounded, but only by the limit itself. A request just over a million values still gets most of a million QVariants built, plus their lists, before it is turned away. The limit is also fixed at `kMaxRequestValues` inside the `RequestReader` constructor, which means a test can only reach it by building megabyte bodies. Checking that each kind of value counts would then need one such body per kind.

I want to count first and build afterwards. Before `request(id)` runs, `read` calls `refuseBeyondLimit`. That function walks the body with a plain `CborInput` through `countRequestValues`, which lives in requestvalues.h. It builds nothing and only counts. Counting stays out of `Reader` completely, so `counted()`, `m_valueLimit`, `m_values`, `m_tooManyValues` and the capped `reserveFor` all go. `Reader` goes back to a bytes-plus-failure constructor, and `reserveFor` trusts `containerLength()` again. I could keep the inline counting and just shrink the reservations, but the values would still be built before the refusal. A separate pass is the only way to refuse before anything is built.

The counting pass also has to fill `*id` as it goes, so the refusal carries the id even when the id comes after the huge list. Every value takes at least one byte, so a body no longer than the limit cannot exceed it. I skip the pass in that case, and ordinary requests pay nothing extra. When the count does exceed the limit, I keep the old order of causes. If the counting input has not reached its end I mark it failed. Then a depth problem found by that input wins over the count message, through a shared static `refuseNestedTooDeep` that `read` also uses for the building pass. The failure text becomes `failureText()` so that both inputs use the same message.

The counting pass needs the same key matching as the reader. So `isKey` moves out of this file's anonymous namespace into the CborInput header, and `<cstring>` moves with it. This file then includes requestvalues.h. `RequestReader` keeps `m_body` and `m_valueLimit`. Its constructor now takes the limit, and `decodeRequest` gains a `valueLimit` parameter that defaults to `kMaxRequestValues`, so existing callers are unaffected. The header comment on `kMaxRequestValues` should say that the refusal comes before any value is built, and the one on `decodeRequest` that a request of more than `valueLimit` values is refused.

One thing to get right is that the counting rules match exactly what the building pass would create. That covers named and unnamed parameters, field definitions, each change and its old and new values, and each request in a batch. If the two disagree, the limit no longer describes memory. I also need to check that keys the building pass skips, such as unknown ones, are treated consistently by the counter, and that a null `requests` or `changes` entry counts the same way in both passes.

The existing test gains a limit column. The exact-limit, one-more, thirty-million and split old/new cases keep `kMaxRequestValues`. A small batch with a known total can then check the boundary at a low limit: an apply with fields and changes, an execute with named parameters, and a fetch with unnamed ones. At its total it is accepted, and one below that it is refused with the id. The process-level test should show that resident memory stays flat for an oversized request.